Painting a figure costs more than it should. Every repaint builds the pixmap-cache key through a chain of six string substitutions, before the cache is even checked. The key should be cheaper to build and keep the same content, so cached figures are still found and drawn exactly as before.

In `TFigura::paintEvent`, the key for `QPixmapCache` is made from a `QStringLiteral` template with six `%n` markers, filled by six chained `.arg()` calls. The inputs are the shape, width, height, the fill's `rgba()`, the background's `rgba()` and the device pixel ratio. Each `.arg()` scans the string for the lowest marker and returns a new `QString`. So every paint, including every cache hit, pays for several allocations and scans just to produce a lookup string. This is the same kind of per-paint waste the text label work nearby is trimming.

I plan to build the key in one pass with `QStringBuilder`: `%` concatenation of a `u"..."` literal, `QString::number` for each value, and single `char16_t` separators. That gives a single allocation for the final size. I keep the layout, `velotip-figura-` then shape, width `x` height, then the two colours and the scale, each separated by a dash, so keys stay distinct. The values are all numeric, so they cannot inject markers either way. The scale is a `qreal`, and how `QString::number` formats it probably needs a quick check against the old `.arg()` output. A mismatch would not break anything, though, because the key only has to be consistent with itself. The new header has to be included. A test should pin that repeated paints at the same size, colours and ratio still hit the cache and produce the same image, and that a change in any of those inputs yields a fresh rendering.